Between calls the host may free or move the plug-in's parameter block, but the entry point keeps using the block from an earlier call. Each call must find the block through its own filter record. The Continue path that depends on it needs a test: it must end the host's loop, or report a user cancel without showing a dialog.

Today entryBody sets up the live state (gStuff and result) from the record of each call. The pointer to the parameter block seems to be kept from whichever call set it last, probably Prepare. Hosts can release or relocate that handle between selectors, so the Continue selector, which reads parameters after Prepare, can follow a dangling pointer. I will resolve gParams on every entry by calling pluginHandleData on live.gStuff->parameters. That is the only location that is valid now. It is better than caching once and trying to detect staleness. About is the exception, because it carries no usable parameters, and so is a null record. In both cases gParams becomes nullptr instead of being dereferenced.

The new test runs Prepare first and then calls Continue, so Continue works on a block found afresh from the record. It fills inRect and outRect with nonzero values and expects noErr, with inRect.bottom and outRect.right cleared to 0. That is the signal that ends the host's loop. Then it sets abortAnswer to true on the host and expects a result of 1 and no message box, because a user cancel is not a fault.